The statistics window reads a report's whole result into a standard item model before showing it. On large lists this is slow and memory-heavy. The grid should read rows as the user scrolls. Per-row colouring, such as VIA-positive rows in red, must still work once rows are no longer all held in one item model. Exports still need every row.

Right now `fill` builds a QStandardItem for every cell of the ReportTable. Subclasses like Tfrqvia then colour rows from `shown()` by casting the view's model to QStandardItemModel and calling `item(r, c)->setForeground`. That only works while every row exists as an item. I want lists and the records behind an open row to come from a `statistics::ReportRowsModel`, held in `m_rows` and `m_detailRows`, which reads as its grid scrolls. Then the cast in `shown()` no longer holds. So colouring moves into a virtual `rowColour(columns, cells)` that returns a QColor or an empty QVariant. Both the paged models (via `setForeground`) and `fill` can ask it per row, rather than each subclass reaching into item models.

A paged model also brings other work. The selection model changes when the view's model is swapped, so I need to reconnect current-row tracking through `connectCurrentRow`, with `m_watchedSelection` remembering which selection model I am connected to. Summary work like footers should run after the first screen appears, hence `summariseAfterFirstScreen`, probably on a QTimer. A run counter, `m_runs`, lets stale deferred work from an earlier run be ignored. Export and printing need every row, so `fillWhole` reads the full list for them. Tests should check that the paged latest-screening lists match the old grouped statement, including ties, NULL and '' identity numbers, and screenings without a date.